When two runs with the table report (-M) work in the same folder, their data.txt notes can get mixed up. One run may delete the note the other just wrote, or show the other's note as its own. Each run should show only the note it wrote itself. A concurrent run should wait until the first has shown its note. A stale note from an earlier run must still never appear.

Right now `run` checks whether data.txt exists, opens it without following links, and removes it. Later, the table load writes a fresh note by name through `MessagesTexts::writeText`, and `echoDataText` opens data.txt by name again. Each of those three steps is a separate open. Another run can slip in between them: it can delete our note, or write its own that we then echo. Keeping the delete-then-create-by-name approach only narrows that window. So I want data.txt held on one handle for the whole run. `Selecting::holdDataNote` opens and holds the file, then empties it through that handle. The load writes the note through the same handle, and `echoDataText` reads it back from there. A held note that is still empty counts as never written and gets error-216. `releaseDataNote` removes the file if it is still empty, then closes it.

This means `Selecting` has to be created before the wide-name check. Every return path also needs a release: the guide exit and the standard-output path as well as the normal end. A read-only data.txt cannot be held, so it is removed as before. A link or a folder is left alone. Tests should cover two -M runs at once, each showing its own note. They should also check that the early exits and the standard-output run leave no empty data.txt, and that a read-only stale note is never shown.